vexlo-play has rough edges on its command line. `-h` is not accepted as help. A stray short option such as `-x` is not rejected. An unknown or repeated long option is not named as such in the error. Two outputs that reach the same file through a link are not caught, while pointing both outputs at /dev/null ought to work. A reader that closes the output pipe early should not kill the tool silently with a signal. It should be a reported failure. The tool is meant for scripts, so each of these cases needs a clear message and a predictable exit code.

Today ParsePlayArguments recognises only `--help` and `--version` as early exits. Any argument that does not start with `--` is treated as the macro or a positional name. So `-h` and `-x` are both taken as a macro path, and the user gets a confusing failure instead of help or a usage error. For long options, the parser goes straight to reading the value. I have not checked what a misspelt name leads to after that. A repeated one probably just overwrites the earlier value. I want one list of the options that take a value. A name outside that list is reported as "unknown option NAME", and a name seen twice is reported as "NAME is given twice". Both checks go before the value is consumed, so the message names the real culprit wherever it stands on the line.

For positionals, anything starting with `-` becomes an option, except a lone `-`, which keeps its positional meaning. Checking for `--` would be simpler, but it would let `-x` pass as a file name. Accepting `-h` also means the usage text should list it next to `--help`.

The same-file check between `--out-left` and `--out-right` has to compare resolved paths. It uses the canonical path when the file exists and the absolute path when it does not, so a symlink to the other output is caught. Devices have to be exempt. Writing twice into /dev/null is harmless and a common way to discard one side. I only skip the check when the left target exists and is not a regular file. A missing file still gets the path comparison. Whether both outputs really reach the writer as devices and succeed depends on how the file writer treats special files. The shared writer's refusal logic lets special targets through when the caller asks to use them, but that path still needs a look.

An output pipe whose reader quits early is the other half. Right now the process is probably ended by SIGPIPE, so a script sees a signal death and no message. I want the write to fail with EPIPE and be reported like any other write failure: exit code 1, with the error text ending in the system's "Broken pipe". Where the signal gets ignored still needs choosing, but it must happen before any output is written.

Tests should pin each case down. Both `--help` and `-h` print the usage to standard output and exit 0 with nothing on standard error. `-x` before the sheets joins the list of wrong arguments that exit 2 with the usage on standard error. `--bogus` placed after all valid arguments yields "vexlo-play: unknown option --bogus". `--left` given twice yields "vexlo-play: --left is given twice".

For the outputs, a link named link.bmp pointing at left.bmp, used as the other output, must exit 2. Both outputs set to /dev/null must exit 0, with the error text attached to the assertion. For the pipe, bash's process substitution gives a reader that takes 100 bytes and quits, and the test expects exit code 1 and an error ending in ": Broken pipe". I am placing the link and /dev/null checks in both BothOutputsNamingOneFileAreRefusedAsWrongArguments and AnEmptyMacroIsRefusedAsInTheWindow. In the empty-macro test I need to confirm that copy.vmi there still lets the /dev/null run succeed, because that test expects an empty macro to exit 1.